The schedule can be shared, but whichever process actually rings the bells ignores the sharing choices made in the settings window, which may be this process or the service. Whichever one rings should pick up those choices when it starts and when they change later, and report any sharing problems through the usual report channel.

At the moment Bells::start sets up the daily copies and then reads today's plan, but nothing in it drives shared scheduling. The settings window and the ringing process, which may be the window itself or the service, are probably separate processes, so an in-process signal cannot carry the choice across. They do already share dataFolder(). I'll have the window write the sharing settings to a file there and have start() poll that file on a QTimer every 3000 ms. Polling is simpler than a file-system watcher and copes with the file being replaced or not yet existing. The poll runs once immediately as well, so the initial state applies without waiting.

SharedSchedule's problem signal is forwarded to m_report, with a null check. The follow lambda skips the restart when the settings are unchanged, provided sharing is running or is switched off. If the settings are unchanged, on, and not running, it calls start again, so a failed start gets retried. The header still needs the new members and an equality operator on SharedSettings. Tests should check that unchanged settings cause no restart, that a stopped-but-on share is retried, and that a change is applied within one tick.